Only an analyser capture is protected today. A generator's settings, which can take real effort to type, are never counted as unsaved work. Loading a .LA file silently overwrites whatever the window holds. When the host ends, nobody is asked at all. The hidden library window also asks about its capture on the user's close even though it keeps that capture.

Wanted: both editions track their unsaved work. A load asks first. An end that cannot be called off still offers Save or Discard. A window that only hides asks nothing. The prompts carry the edition's own name.

Right now closeEvent asks only when ClosingEndsProgram is set, or when ClosingAsksAboutCapture is set and the close is spontaneous. Its check is A.IsLAKind() && A.CaptureUnsaved, so a generator window never asks. The box caption is always the logic analyser's name. LoadFile1Click reads the file straight over the current state and clears CaptureUnsaved only on success. Nothing in this file offers a way to ask when the end cannot be refused. When the host ends, an unsaved capture just goes.

I want one notion of "work no file holds". That means WorkUnsaved(): the analyser's CaptureUnsaved, or a new GeneratorUnsaved for the wave generator. GeneratorUnsaved is set where the settings can change. One place is ExecuteWGSetting. There I compare an image of the generator settings (GeneratorSettingsImage) taken before and after the dialog. I compare before the cancelled check, because the serial frame's sub-dialog changes settings even when the outer dialog is cancelled. The other place is Modify1Click, since a generator's pin names are part of its settings. Comparing images is less brittle than hooking each field, and it doesn't mark work dirty when the user reopens the dialog and changes nothing. MarkWorkSaved clears both flags, and a successful save uses it.

The question itself goes into AskAboutUnsavedWork, which returns Saved, Discarded or Cancelled. It returns Saved at once when nothing is unsaved. Save that ends with the work still unsaved, because the file dialog was cancelled or the write failed, counts as Cancelled. Discarded deliberately leaves the mark in place. In a load, the mark and probably the recovery copy must survive until the file has actually replaced the state. So the caller clears it only once the work is gone. LoadFile1Click asks first and bails on Cancelled. On a read error it shows the message, resizes and returns. Only on success does it call MarkWorkSaved. The post-load display goes into ShowLoadedImage so a recovery restore can reuse it. It downloads the pattern for the generator, updates the run/stop buttons for both editions, and calls FormResize.

For ends I add LetUnsavedCaptureGo(canCancel). With canCancel it maps the three answers, and the program-ending close uses it through Guarded. Without canCancel, such as the host ending, there is no Cancel button. I loop while work is unsaved, so a cancelled save dialog just asks again rather than losing anything. Discard, or closing the box, which is the default answer 1, drops the capture from the window too, via InitCapture and CaptureChanged. Then it clears the marks. The hiding window no longer asks on close at all, since nothing is lost when it hides. So ClosingAsksAboutCapture and CreateAnalyserWindow's askAboutCapture parameter go away. Callers elsewhere need updating to match.

Edge cases follow from this. A generator file loaded must not leave GeneratorUnsaved set. A failed save must keep the mark. A Discard during load followed by a cancelled file dialog must keep the mark and the work. The question text chooses AnalyserMsgGeneratorNotSaved for the generator, and BoxCaption picks the edition's name. RefreshLAWindow is unused, so I drop it and its declaration.

Tests should pin down several things. Generator edits made through the settings dialog, including a script that doesn't compile, survive a SIGTERM via recovery. Cancelling the settings dialog without changes doesn't mark anything unsaved. Load with unsaved work asks, and Cancel keeps the state. The non-cancellable path keeps asking after a cancelled save, and Discard empties the capture.